Sorting grid cells and hit stops is too slow on large inputs. The cells of a large union fall into no long ordered stretches, and sorting them has become about a tenth of the arrangement's time. The hits' stops are sorted with a plain comparison sort as well. I want both sorted faster, in place and with no extra working space, while giving the same order the comparison gives now. The new sort needs a test showing it matches a full comparison sort across narrow and wide keys and small and large lists.

Right now gridNodes hands its cells to sortByRuns with a scratch list and cellBefore, which orders by cx and then cy. sortHitStops calls std::sort with before. The cells of a large union have no long ordered stretches, so the run-based sort gains nothing there. The existing radixSort needs a scratch list of the same size. I want an in-place sort that goes a byte of the key at a time, an American-flag sort. It starts at the highest byte in use, found by OR-ing all the keys together. It counts bucket starts and swaps each element into its bucket, then recurses on the next byte. Below 64 elements, or once the last byte is reached, it falls back to std::sort with the full comparison.

The key, column or segment as uint64, only has to order the same way as less and may tie where less does not. The row or parameter is settled by the std::sort at the leaves. The sort is not stable, so equal elements can come out in any order. The grid path tries sortedByMergingRuns first and uses the byte sort only when that fails. cellOf also moves from floor to truncation, because no node lies below the origin.

The test should build cells with a column, a row reduced mod 5, and a tag, with column spans of 3, 2^20 and 2^45. That covers one-byte keys and keys that need several passes. Sizes should be 10, 63, 64 and 4000, so the cutoff is hit from both sides. The check is is_sorted under before, and then that the multiset is unchanged. To compare the multiset, I sort both the result and a copy of the input by column, row and tag and compare them, which allows for the instability.